The upload and list commands can only talk plain FTP today. Users need to reach servers over FTPES, implicit FTPS or SFTP. They choose the protocol by a scheme on --server, such as ftps:// or sftp://, and pin the server key with --fingerprint SHA256:... so that transfers work against hosts that won't accept unencrypted FTP.

Right now runUploadCommand builds a CurlFtpClient directly on the stack and hands it to FtpCommandSupport::login, so the command is tied to one transport no matter what --server says. Its CommandLine accepts only --server, --user, --remote and --home, plus the --binary switch, so a fingerprint would be rejected by checkArguments. The list command has the same shape. The fix is to let the shared support code choose the client from the parsed line. It returns a std::unique_ptr<FtpClient>, and the command keeps using an FtpClient& so the rest of the body stays as it is. I prefer this to branching on the scheme inside each command, because upload and list would otherwise duplicate the choice of client.

I need to add FtpCommandSupport::makeClient, drop the platform/CurlFtpClient.h include here, and probably include <memory> if nothing already brings it in. I also need to update the usage text. The tests should pin down four things. First, --fingerprint is accepted by both commands. Second, each scheme maps to the right client. Third, the default ports of 990 for ftps and 22 for sftp apply when no port is given. Fourth, a missing scheme still means plain FTP with TLS when the server offers it. I should also check what makeClient does for an unknown scheme, because the command dereferences its result without checking it.